The comments in the effect runtime tests, and in the GL core, font loader and mixer tests, run well past the width that the rest of our prose keeps to. Several block comments above the tests are over a hundred columns wide. They are hard to read in a side-by-side view and they wrap badly in narrow editors. I want every such comment rewrapped to the narrower width, with each word kept as it is. Nothing the tests do should change: no code, no literals, no expectations. The aim is that the test sources read comfortably without horizontal scrolling.

The effect runtime test file opens with a comment about running the runtime in a small window. The helpers `compile` and `draw` in the fixture carry comments that describe them. Each `TEST_F` has a comment that states its claim in sentences: damaged effects are refused with the line in the listing, inputs and values reach their programs, a pass puts back the states it set. Many of these comments run long, and the sibling test files for the GL core, the fonts and the mixer have the same problem. The content is good. Only the line breaks are wrong.

I will rewrap only the `//` comments. Each keeps its exact words and order, and only its breaks move to the narrower width. Code lines stay as they are, even those that are themselves long, such as the `pass` string in the damaged-effects test or the `constexpr` colour list in the GL test. Reformatting code is a separate decision with more churn and more risk, and it would bury this cleanup. Where a comment sits inside a function, its continuation lines keep the same indentation as its first line.

I have to be careful about comment-like text that is not a comment. The raw string passed to `compile` in the inputs test begins with `// a comment first`. That line is effect source, and the test relies on the parser stepping past it, so it stays exactly as written. The same applies to any `//` inside other raw literals. Some comments refer to hashes of listings or of written files. Those hashes are probably computed from runtime output and not from this source, so rewrapping should not move them, but I will check that before I trust it. I also keep each short comment on one line when it already fits, and I let a single word carry over to a line of its own when the width demands it.

No behaviour changes, so no new test is needed. The check is that the test files still compile, and that every test passes as it did before with identical expectations. If a hash-based test changed, that would mean I touched a literal by mistake. Reading the touched regions once more confirms that only comment lines differ.